Content searches over folders with many small files are slower than they should be. Each file tested gets freshly allocated buffers and a full-path open, and the folder walk stats every candidate entry even when the directory listing already says whether it is a file or a folder. I want the same search results with less per-file overhead: fewer allocations, copies and system calls per entry.

Today TestFileContent opens the file by path. For every file it reserves a std::string window of chunkSize plus text.size() and allocates a std::vector chunk, then reads into the chunk and appends it to the window. That is two allocations and a copy per file. ReadOnlyFile::Open also spends an fcntl pair clearing O_NONBLOCK and a posix_fadvise call. I'll add a ContentScanner that owns one buffer, is non-copyable and is grown only when chunkSize_ plus text.size() exceeds its capacity. Scan reads straight into buf + carry, so the boundary tail needs no separate copy. A chunk size of 0 still means kContentChunkSize. TFolderWalk holds one scanner built from contentChunkSize. TestFileContent probably becomes a thin wrapper. ReadOnlyFile gets OpenAt using openat, with Open passing AT_FDCWD, so the walk can open names relative to the folder's fd. I'll drop the O_NONBLOCK reset, which does nothing on a regular file, and the fadvise.

In WalkOne, File and Directory kinds get their attributes straight from the type field. Only other kinds call Examine up front. A folder is examined lazily, and only when recursing and not a dot name, because the symlink and device checks need it. ExamineEntry then uses listing to describe hits. Tests should cover a match straddling a small chunk boundary, reuse of one scanner with a longer text after a shorter one, a shrinking file, cancellation through running, TestAt, and recursion still skipping symlinked or foreign-device folders.